The game controller and the code around it compare match state, match mode, player kind and field type against bare numbers: mode 0, 4 or 5, kind 0 or 2, field type 1 to 3, and state constants kept only on the controller. Nobody can tell what "mode == 5" or "kind == 2" means without looking it up, and any int can be passed where a state or mode is expected. These checks should read as named cases and be type-checked, with gameplay behaviour exactly as it is today.

Right now `XJGameController` keeps the match state as an int in the context and defines its own constants for it: created 0, intro 1, playing 2, time-up 3, paused 5, tutorial 7. `setState`, `getState` and `getMode` all take or return int. The rest of the checks use raw literals. `createPlayers` treats kind 0 as the local player, 1 as a computer opponent and 2 as a remote peer. `createScene` switches on field types 1, 2 and 3 for street, Jupiter and storm, and falls back to the default scene otherwise. `init` builds the basket structure for field type 0. Mode 0 is local play, 1 is online, and 4 and 5 are the challenge and tutorial modes that count as level play. Other places repeat the same literals: the sensor contact handler, `XJPlayer::createBalls` and `createBallBodies`, `XJGame::getLocalPlayer` and `getOpponentPlayer`, and the player sheet tests.

The meaning of these numbers is spread across many call sites, and the compiler cannot tell a state from a mode from a kind. I could add more static constexpr ints to the controller, the way the state constants already are. But mode, kind and field type belong to the model, not the controller, and ints would still convert silently. So the context's state, the model's mode and the player model's kind should become scoped enums with int as the underlying type, and the field type should get named values on the field model. The controller header then drops its kState constants. It includes the match model header for the mode type and forward-declares the state enum as `enum class XJMatchState : int`. That declaration has to agree with the real definition's underlying type, or it will not compile.

The values have to stay what they are today, including the gaps in the state numbering (paused 5, tutorial 7). Something outside the controller may well store or compare these numerically, and that still needs a look. The fallbacks also keep their meaning: `getState` with no context returns created, which was 0, and `getMode` returns local, which was also 0.

`onEnterForeground` is the one place with a range check, `mode < 1 || mode > 3`. With an enum that should become an explicit test for online, onlineSubstitute and computer. I have to confirm those three enumerators really are the values 1 to 3, or the clock catch-up after returning from background changes behaviour. The rule in `pauseGame` and `resumeGame` stays the same: local, challenge and tutorial only. In `createLiveRanking` the signed-in check still means local mode. The `mode != 1` guard before choosing `localPlayer_` still means "not online". `createScene` keeps its default case, so unknown field types still get the default scene.

Every other comparison against these fields has to move in the same step, or it will not compile once the fields are enum-typed. That covers the contact handler, `XJPlayer`, `XJGame` and the tests. In the player sheet test, `makePlayer` and its `Case` struct take the kind type. Streaming the kind into the failure message needs a `static_cast<int>`, because a scoped enum has no output operator.

The tests should pin down that local balls stay normal and that computer and remote balls go grey. They should also confirm that the level-challenge and weirdBalls behaviour is unchanged with the named kinds. It would help to assert the underlying numbers of the enumerators (state paused 5, tutorial 7, mode tutorial 5, kind remote 2), so that renumbering them later is caught.